Quitting the designer, whether through Fisier, Iesire or by closing the main window, drops a changed drawing without any warning. It also drops floor zones that another form has edited but not saved. "Nou" and "Incarca" already ask before discarding changes, and exiting should ask the same way. Answering No should keep the program running with its work and leave the library file unwritten.

Right now `closeEvent` calls `saveLibrary()` and then quits, and the Exit action in `dispatch` does the same. Neither path consults `askDiscardChanges()`, so unsaved drawing edits and zone edits are lost silently. My plan is a `mayEnd()` helper used by both paths. It first asks about the drawing as "Nou" and "Incarca" do. Then it asks each question that other forms report through the unsaved-work registry. It returns true only when every answer is Yes. The library is saved only after that, so a No means Library.blk is not written.

There is a catch. The Exit action calls `qApp->quit()`, and the main window may then get a close event, which would ask the same questions a second time. To avoid that, I keep an `endAgreed` flag: once the designer has agreed, `mayEnd()` returns true straight away. If `saveLibrary` then fails, the window stays open, so I reset the flag and the next attempt asks again. The tests should run both exit paths and check that No shows exactly one question, keeps the objects and leaves no library file, and that Yes ends the program with a single question and writes the library. They should also check that a registered form question is asked after the drawing question, and that nothing is asked once the zones are saved.